The WebP conversion helpers print their diagnostics straight to stderr with fprintf. This covers failures to open or read input files, failures to open output files, the warning about animated WebP input, libpng errors, size-limit errors, and the "Saved file" notices. A host that embeds these helpers cannot capture, redirect or silence those messages. All of this output should go through one shared conversion log so the embedding application decides where it lands. The message text should stay as it is. Helper names that are still capitalised should also move to the lower-camel style the project now uses.

Right now every failure message in the decoder and encoder helpers is printed by a direct std::fprintf(stderr, ...) call. In this file that means warnIfAnimated, the three error paths in ReadFileToMemory (open failure, unsizable stream, short read), and the open failure in WriteMemoryToFile. The encoder, the output writers, the TIFF reader and the picture-size check follow the same pattern. Messages are formatted in place and written to stderr, so a caller embedding the library has no hook to capture them. A GUI or test harness can't show the text, and it can't keep it off the console.

I want one printf-style entry point, ConversionLogf, declared in ConversionLog.h, and each fprintf(stderr, ...) call becomes a call to it with the same format string and arguments. Keeping a printf signature makes the conversion mechanical and leaves the wording untouched. That matters because users and scripts may match on strings such as "cannot open input file '%s'". I considered having each helper return an error string instead, but that would change every signature and every caller. A single sink whose destination can change later is the smaller step. Multi-line messages stay as one call, so the animated-WebP notice and the multi-directory TIFF warning still come out as one unit.

While I'm in these files I'm renaming the helpers that still have leading capitals. DecodedColorMode becomes decodedColorMode, CheckReadablePictureSize becomes checkReadablePictureSize, and SetDecoderToolVerbose and DecoderToolVerbose become setDecoderToolVerbose and decoderToolVerbose. Their headers and every call site need the same rename. DecodeWebPToTIFFFile, ReadRawYUV and ReadTIFFPicture are among the call sites. I still need to search the rest of the project for other callers.

One subtle case is PNGErrorLongJump. It logs and then calls png_longjmp, so whatever sits behind the log function must not throw or hold a lock across that jump. The comment about a pipe having no size to take stays next to the unsized-stream message. A test should install a capturing sink and check several exact texts: a missing input file produces "cannot open input file '<path>'", an animated file produces the full three-line notice, and a successful save produces "Saved file <path>". It should also check that none of these messages reach stderr directly once a sink is in place.